The automatic report retrieval (HoleAktuelleWerte) uses the transfer window without the protection the other drivers have. An error during connect, or while writing the mean-value file, escapes and can end the program. The retrieval should stop instead, show the error, and report the failure. A failure should also be recorded as a file error or a link error so its cause is known.

Today HoleAktuelleWerte builds a TVerbindungsnutzung itself and calls Verbinde, GetPar, the Med/Mdx/Gmd reads and SchreibeMittelwertDatei without any catch. The other drivers in the protocol file go through the anonymous-namespace template MitGrenze. It catches what lauf throws, writes FehlerText to the status line, catches a failure in making or giving back the window, and then calls ZeigeAbbruch and returns false. The report code cannot reach that template. Copying it into the report code would give two boundaries that drift apart. So I move it out of the namespace as MitTreibergrenze, taking a std::function, declare it in the header, and wrap the retrieval body in it.

While I'm there I classify the caught exception by rethrowing it. EInOutError becomes TFehlerart::Datei and anything else becomes Verbindung, recorded through Ausgang.Melde before the status line. That needs common/Fehler.h.

Tests should cover two things. HoleAktuelleWerte with an unwritable NUVARWin.ini should end with a message and not terminate. A window that already exists should stay, hidden, with Ausgang.Art set to Datei and Grund naming the file.